The main window class is still a catch-all. The file commands (delete, rename, undo) reach into it directly to clear the shown file, rebuild the tag list, read the "auto tag list" setting and report failures. The editing and tag-list duties are being split out of the window, so these commands need to go to the part that now owns each duty. What the user sees must stay the same.

Today the controller for the file commands calls straight into the Tagger for everything. After a delete it calls w.ClearFileInfo(), w.BuildTagList(CurrentDir) and w.reportFailures(outcomes). The latter runs only when an outcome carries Reason::Cancelled. After a rename it calls w.AutoTagList() and w.BuildTagList(). Editing state and tag-list handling are moving into their own controllers, reached through w.editing() and w.tagList(), and failure reporting is moving to w.runs(). Once that move is done, these window-level calls should go. This file then has to call the new owners and include EditingController.h and TagListController.h. The window still keeps FillFileList, cmdRefresh_Click, values, dialogs and formatFs, so those calls stay as they are.

I keep the order after a delete the same: fill the file list, clear the file info, rebuild the tag list for the current directory, then report only if something was cancelled. I also keep rename's refresh-then-maybe-rebuild. Undo moves into this controller as well. It replaces its direct chkAuto_ check with tagList().AutoTagList(), which probably reads the same checkbox; that still needs a look. The batch and removal controllers need the same rerouting. A test should check that a delete clears the file display and rebuilds the tag list. It should also check that a cancelled delete still reports and an uncancelled failure does not.